Drawing the train paths splits the canvas into bands by pixel count and rows. A large but nearly empty view is split across threads for nothing, and a small but dense one is not split at all. The bands should follow how much drawing there actually is.

At present BandCount decides from the area alone. It divides the pixel count by a smallest band size, caps by rows of LowestBand and by processors, and never goes past MostBands. The cost of DrawPaths, though, depends on how many path segments lie near the area and on how wide they are drawn at the current zoom. I want band splitting to follow an estimate of work in nanoseconds, divided by WorkPerBand. So the header needs a function that gives that estimate for paths, taking the index, the index area and the geometry. It counts the segments in the area through the index and multiplies by a per-segment cost. That cost grows with zoom and pen width and is capped, because a segment reaching across the whole view costs no more.

The header comment has to say the units are those of WorkPerBand, so callers can compare like with like. An empty area still gives one band. Very little work should also give one band, because the result is clamped to at least 1. A test should check that a sparse large canvas stays as one band, that a dense one splits up to the processor limit, and that the drawing looks the same either way.